Korvane refuses to start while another copy runs, but only when both share the same runtime directory. A run from another account, from a shell without XDG_RUNTIME_DIR (such as a LAN script over ssh), or from a renamed copy of the program slips past that check. It can then change the same game files at the same moment as the player's own run, and a team's original car data can be lost. Every command that changes game files should wait its turn, leave everything untouched, and say: "Another run of Korvane is changing files in <dir> right now. No file was changed; try again when it has ended."

Today the only guard against parallel runs is the InstanceLock, a file named korvane.lock under the runtime directory. The CLI tests already check it with the "locked " prefix in Run: the test takes temp/run/korvane.lock, and the command must exit with the "another copy of Korvane is running" message. That lock protects the program, but the thing that is actually shared is the game installation. Two processes with different or missing XDG_RUNTIME_DIR values, or under different users, each find a free lock file and both go ahead.

The damage comes from backup and copy steps interleaving. Harmonize backs up each .hdv to a .org file and then overwrites it with the master team's data. Restore copies the .org file back. If one run harmonizes while another restores, a backup can be taken of a file that is already harmonized, and then the team's real data exists nowhere. So the guard has to belong to the game directories themselves. I plan an installation lock that is taken on the F1 2002 path and the F1C path together, before any changing command touches a file. I don't want to move or widen the instance lock instead. Any location picked from the environment or the user's home has the same weakness, and the program's name can't be trusted either, since a renamed copy must still be caught.

The message has to be honest. "No file was changed" is only true if the lock is taken before the backup pass starts, so the check belongs at the start of the action. The message names the directory that is busy. For an F1 2002 command it is the f1 path. For an F1C-only install it is the f1c path, which is why the test needs an F1cOnly option set alongside Ea. The exit status for a busy installation is 2, the same as the running-copy case. Read-only commands such as status are probably best left unblocked, but I will check each command's entry point rather than assume.

Besides the new header app/installation_lock.hpp, each action that writes files must take the lock: harmonize and restore for F1 2002 and F1C, and grip apply and grip restore. The GUI buttons call the same functions, so putting the lock where those actions start covers both front ends. I still need to confirm that after reading the call sites. The lock has to be released when the run ends, including when it fails. The existing check that korvane.lock is gone afterwards covers only the instance lock, so I have to confirm the installation lock is released too.

For the tests, I extend Run with a "busy " prefix. The test process takes the installation lock on pc.f1Path and pc.f1cPath, expecting Take to succeed, and holds it while the command runs. The lock object lives for the whole of Run, the same way the instance lock does. Table rows then cover each changing command, with the expected Busy or BusyF1c text on both output streams and exit status 2.

A table row proves the refusal, but it does not prove that nothing is lost under a real race. So I also add TwoRunsAtOnceLoseNothing. Each of ten rounds builds a fresh install and harmonizes it to Bar. It then starts, at the same time, a harmonize to Ferrari with a runtime directory, and a restore from a copy renamed lan-tool with XDG_RUNTIME_DIR unset. Each run must exit 0 or 2. Every original .hdv must still hold its installed content, or have a .org backup that holds it exactly.